Building the report both checks the machine numbers given with --basis and --vergleich and does the comparing, and it returns the report together with a German usage message. Every caller has to dig the report out of that pair, even the tests and benchmarks, which never pass a wrong number. The usage message is what the command line reports to the user, so it belongs with the other usage checks, not inside the report builder. Building a report should just give back a report, and the command's behaviour for bad machine numbers must stay the same for the user.

Today BuildReport returns a ReportOrError. It groups the records into machines, checks --basis and then --vergleich against the machine count with CheckMachineNumber, rejects a --vergleich equal to the baseline, and only then compares. RunAuswertung prints usageError when it is set. Everyone else reads built.report, and the golden test also asserts that the error is empty. The real need is a machine count to check against, and that only exists once the records are grouped. So I split the work in two. GroupedReport groups the records and returns a Report. CompareMachines picks the baseline, runs the comparisons and does the ranking. BuildReport stays as a thin wrapper that calls both and now returns a plain Report.

RunAuswertung calls GroupedReport, checks the numbers with MachineNumberError from usage_errors.h, and then calls CompareMachines. The German messages probably move there, and that file still needs a look to make sure the wording matches the old texts. CompareMachines still guards itself. It throws std::invalid_argument when a number is out of range, or when a count above zero meets a --vergleich equal to the baseline. That way it never compares against a machine the user did not ask for. With zero machines it sets types and comparisonAsked and returns early, as it did before.

The callers have to change too. This formats test, the golden test and the benchmarks just take the Report directly. A test should pin down the throw for an out-of-range --basis and for --vergleich equal to the baseline. It should also check that the command-line exit code and messages for these cases have not changed.